Split search for numeric features assumes every feature histogram holds one entry per bin value, indexed by bin. Histograms are now also built in a compact form that keeps only bin 0 and the bins that actually occur in a feature's column. Under that form the numeric search reads the wrong entries, misjudges the bin count and the missing bin, and reports thresholds as positions rather than bin values. Both numeric search paths, the general one with its factor variant and the batched one, should find the same split on a compact histogram as on the equivalent full-width one.

Today `best_split_for_feature_general` and `best_split_for_feature_batched` treat `histogram.bins` as a dense array: `bins.size()` is the bin count, `bins[missing_bin]` is the missing bin's sums, and the loop index over `bins` is the threshold bin itself. `feature_sums` takes the raw vector and makes the same assumption. A compact histogram breaks all three. Its vector is shorter than the bin range, entry i holds whatever bin `slot_bins[i]` names, and the missing bin may have no entry at all because no row fell in it. The histogram type now carries `slot_bins` and `full_bin_count`, and it has helpers for mapping between bins and slots, so the search has to go through those.

My plan is to keep the decisions in bin space and move only the iteration and the indexing into slot space. The limit stays `min(missing_bin, bin_count())` in bins. The number of thresholds to scan becomes `slots_below(limit)`. Each step maps its slot back to a bin with `bin_of_slot` for the void-last-threshold check and for the reported threshold. The missing sums come from `slot_of(missing_bin)`, and they stay zero when there is no slot, which matches a full-width bin with no rows. For a full-width histogram these helpers reduce to the old arithmetic, so that path should behave exactly as before.

I prefer this to expanding a compact histogram back to full width before searching. Expanding would reintroduce the per-bin cost the compact form exists to avoid. Skipping the missing bins is sound, because in the full-width scan an empty bin only repeats the left prefix of the occupied bin before it. That gives the same gain, and a tie probably keeps the earlier threshold, though I still need to check the comparison in the gain pass.

The batched kernel needs the most care. It counts `limit` in slots, and its `valid_end` drops the last threshold whenever its prefix count equals `nonmiss.count`. That is right only when the last scanned slot really is bin `limit_bin - 1`. If a compact histogram's last slot below the limit sits lower, the full-width scan would still evaluate that threshold and would void only the empty bin at the limit. So I'll add `last_at_limit` to `ScanConstants`, default it to true, and set it in the compact branch by comparing `slot_bins[limit - 1] + 1` with `limit_bin`. `ScanConstants` has to be built earlier so the miss bin and that flag can be filled in before the early return. The winner's threshold is a slot, so it goes through `bin_of_slot` before `numeric_candidate`.

The factor path gets `scanned` in place of `limit` for `prepare_numeric_prefix`, and `advance_prefix` now advances by slot. It also gets the slot-to-bin span (empty for full width) so it can line its per-bin exposures up with slots. That function's implementation lives elsewhere and needs a matching change. Categorical search and the histogram builder are being updated alongside this so that compact histograms are consistent everywhere.

Tests should build the same data as full-width and compact histograms and assert identical candidates from both numeric paths: the threshold bin, the missing direction, the left and right sums, and the gain. That should cover the factor variant too. Edge cases to pin down: a missing bin with no slot; a feature whose only occupied bin is 0, or whose bin count falls under 2; a last occupied bin below the limit with every non-missing row left of it; and a last occupied bin exactly at `limit - 1`, where the void rule must still apply.